The printed day report, the trend view, the exchange export and the results screen each work out a day's values on their own: which patient data applies on that day, which reference set, which tests count and what is predicted. They can drift apart, so a printed report may not match what the screen or the exported file says for the same day. The report should take the day's patient, tests and reference from the same single day result the other views use. With FVC tests, page 1 should also carry the signature and page 2 a per-loop table before the curves.

Right now LoadReportData builds the whole day by hand. It loads the patient record and looks up the nation group name. It ages the patient to the report day with PatientOnDay, computes predicted values, and loads the FVC, VC and MVV test files one kind at a time. It composes an equations string from a local kStandards table clamped to indices 0 to 2, and loads the session report when there is FVC. Other code probably repeats much of the same work, such as trend tests and the exchange's day results. The clamp also means a GLI standard would be labelled as one of the three older sets here.

There is now a single day result, filled by LoadDayResult for a patient and a QDate, that carries the patient as of that day, the nation name, the test lists and the phases. I want the report to be a view over that result, not a second computation of it. LoadReportData therefore parses the date once, keeps the length check and the validity check, and fails when LoadDayResult fails, where it used to fail when LoadPatient did. Patient and nationName are copied from the result. The test lists become the accessors fvc(), vc() and mvv() on the report data, so they cannot go out of step with the result. The nation-group and predicted-values includes and the kStandards table go from this file.

I do not want to patch the old path, for instance by widening the clamp so GLI gets a name, or by loading sessions for the new phases. That would keep two sources of truth and the same drift. The things this function stops setting are equations, predicted, predictedFound and sessions. Whatever reads them still needs a look and should probably get them from data.result instead. The diagnosis loading and its written-date rule stay as they are. testTimesOf and the temperature taken from the first non-empty list stay too, only reading through the accessors.

Edge cases: a day string that parses but is not ten characters is still refused. Whether LoadDayResult refuses a day without any tests I still need to check, because CollectDayResults relies on the report failing or reporting "no tests on" a day. A patient whose standard is GLI should no longer fall back silently to an older set name, as long as the equations text now comes from the result.

In ReportPageBlocks, with FVC, page 1 gets a Signature block right after FvcTables, and page 2 puts an FvcLoopTable before FvcCurves. Probably the FVC tables on page 1 now show the day's phase summary and the per-loop table moves next to the curves. The renderer must handle both block kinds, so the drawing code needs updating alongside. The branch that keeps the VC table with its curve on page 3 is left alone.

A test should pin down a few things. LoadReportData refuses malformed days. For a valid day its patient and nationName equal those of LoadDayResult for the same date. Its fvc(), vc() and mvv() lists match the result's. Temperature comes from the first non-empty list. The page-block order with FVC is Title, Header, Patient, FvcTables, Signature on page 1, and FvcLoopTable then FvcCurves on page 2.